Reading and saving backups with a large signal-comment section is slower than it should be. Each entry line is fully tokenized although only its name is needed. The comment text is copied several times before it is stored. Sorting for output looks characters up by scanning the area and digit tables on every comparison. Rebuilding the lines copies every entry and builds each line out of temporary strings. The section should parse, sort and write much faster. What it reads, the order it writes and the text it produces must stay exactly the same.

Today SigCommentData::Parse calls Tokenize on every line with no limit, only to learn whether there are at least two tokens and to take the first as the name. It then copies the rest of the line from CommentStart into a new string, trims trailing blanks and tabs by resizing, and strips a leading quote with erase and a trailing one with pop_back. Finally it stores the result with operator[], which copies the name again. RebuildLines calls SortedEntries, which builds a vector of copied pairs to sort. Each output line is then put together from several temporary concatenations. SignalSortLess runs kAreaTable.find and kDigitTable.find for every character it compares, a linear scan inside the innermost loop of a sort.

For the comparator I want a 256-entry place table per character table, built once as a function-local static. It has to answer exactly what find answered: the first index of the byte, or "absent". I fill it backwards so the lowest index wins, and index it through unsigned char so bytes of 128 and above work. The fallback key of 32 plus the byte value stays as it is, so the ordering does not change.

In Parse I ask Tokenize for one token only, using the new maxTokens argument. I then use CommentStart itself to decide whether anything follows the name: if it returns the line's end, the line is skipped. That only matches the old "fewer than two tokens" rule if CommentStart lands at the end exactly when there is no second token, including when quotes are involved. I still need to check that against its body. When there is a rest, it begins with a non-blank, so find_last_not_of cannot return npos. I work with begin and end indices and take a single substr at the end. The quote rule must stay the same. A lone quote strips to empty, and a trailing quote is dropped only when it is a different byte from the leading one; the begin < end check keeps that.

For storing, I use insert_or_assign with a hint and move the name in. The hint is the position after the last insertion, because input lines are mostly written in order. It is only a hint, so correctness does not depend on the map's order agreeing with SignalSortLess. A duplicate name still keeps its last comment, just as operator[] did.

In RebuildLines I sort pointers to the map entries instead of copying pairs. Because SignalSortLess is a total order and map keys are unique, any correct sort gives the same sequence as SortedEntries. I still use stable_sort to be cautious. Each line is built in one reserved string: the name, the comment, six extra bytes for the optional lead blank, three spaces and two quotes. The output is unchanged. The other changes to Tokenize (bitset lookup, the token limit, moves) are what make the one-token call cheap.

Tests should pin down that parsing is unchanged. A name-only line is skipped, and trailing blanks and tabs are trimmed. A quoted comment loses exactly one enclosing pair, a single quote gives an empty comment, and the last duplicate wins. Output order should match SortedEntries for mixed area and non-area names, including non-digit-table and high-byte characters. A leading-dot name should still get its blank. A round trip through RebuildLines and Parse should give the same map back.